The application keeps some of its settings in an INI file that users also open and edit by hand, but there is still no working code to read one value from that file or to change one. Reading should find a key in a named section, ignoring case and surrounding blanks. Writing should change or add just that key and leave every other line as it was, including comments, blank lines and Windows or Unix line endings. A write must never leave a truncated file, and must never replace a file that exists but could not be read.

Right now this source file is only a placeholder comment, so the IniFile class has no implementation at all. I need a constructor that keeps the path, a value(section, key) that returns the text or nothing, and a setValue(section, key, text) that reports whether the write went through. The header probably already declares these together with the private readAll helper and m_path, but I should check that it matches what I write here.

The main need is to preserve the file. QSettings with its INI format is the obvious tool, but as far as I know it rewrites the whole file in its own layout, which would lose hand-written comments and ordering. So I work on raw bytes. I split the file into lines and store each line's ending ("\r\n", "\n", or empty for a final line with no newline) separately from its text. Joining the lines back then reproduces every untouched line byte for byte, except that a leading UTF-8 BOM is not written back. A leading UTF-8 BOM is removed before parsing so it cannot end up inside the first section header. Section and key names are compared without regard to case, and blanks and tabs around keys, values and names are trimmed. Only the first section with a given name counts. Key lines that come before any section header are ignored.

When a key is changed, its line is rebuilt from the key's existing spelling, '=', and the new text. The line keeps its old ending. When a key is added, it goes right after the last non-blank line of its section, so blank lines that separate it from the next section stay where they are. If the section does not exist, a new header and the key are added at the end of the file. New lines use the first line ending found in the file. Only a file with no line endings at all gets the platform default, "\r\n" on Windows and "\n" elsewhere. If the line I insert after has no ending, because it was the file's last line, it gets one first so the new text does not run onto it.

Failure handling matters as much as the parsing. If the file does not exist, readAll returns an empty array, so a first write creates the file. If the file exists but cannot be opened or read, it returns nothing, and setValue then gives up instead of writing a file that holds only the new key. Writing goes through QSaveFile so the old file is replaced only on commit. Because Qt 6.4's commit() does not report a failed flush of its buffer, I check the write length and flush() myself before committing. If I return early, the uncommitted copy is thrown away.

Values are split at the first '=', so a value may itself contain '='. A section header is read up to its last ']'. These choices are deliberate, and tests should pin them down.

Tests should cover these cases. An untouched CRLF file stays identical apart from the changed line. Adding a key to a file whose last line has no newline gives properly separated lines. A new key lands before the trailing blank lines of its section. A missing section is appended at the end. Matching ignores case and blanks, and a changed key keeps its original spelling. value() returns nothing for an absent key. setValue() returns false for an unreadable file and leaves its contents alone.